Settings currently inherits the drive's address. Callers set or copy the drive by slicing gSettings with static_cast<DriveAddress&>, or by copying gSettings into a DriveAddress. That reads as if the settings were a drive, and it hides which fields belong to the drive. The drive should be a clearly separate part of the settings that code names explicitly, and behaviour must not change.

Right now this test fixture's Use helper points gSettings at the test disc by casting it to DriveAddress& and assigning the result of InsertTestDisc. It then asserts on gSettings.Interface as though Interface were a field of the settings themselves. Other code does the same through implicit slicing: DriveAddress drive = gSettings, PlayAudio(gSettings, ...), and GetScsiAddress(gSettings). I am changing Settings so that it holds the drive as a member called Drive, no longer deriving from DriveAddress. That means every one of these uses has to name gSettings.Drive.

In this helper, the assignment goes to gSettings.Drive and the assertion checks gSettings.Drive.Interface. The same rewrite is needed in the other test fixtures, the player, the cdplayer-id, MusicBrainz and wizard code, and any SameDrive calls. Drive-specific fields such as SectorsPerRead and DriveLetter move with the drive, so the tests that check the loaded defaults must read them from loaded.Drive.

Whole-Settings assignments such as gSettings = gStoredSettings still copy the drive, because the drive is now a member. The tests should go on showing that inserting a disc selects the requested interface, and that resetting the settings leaves both copies on the first drive.